The serve-sim credentials option is kept as a plain string, and an empty string stands in for "not given". The credentials path should be modelled as an optional path, so that no file passed and an empty value are not mixed up and the loading call stays simple.

Right now ServeOptions::credentials_file is a std::string, and serve() turns it into the std::optional<std::filesystem::path> that auth::load_credentials expects. It does that with a ternary that maps empty to std::nullopt. So the empty string is a sentinel. An explicitly empty --credentials value can't be told apart from no flag at all, and serve() has to do the conversion. I'd rather store the optional path directly in the options struct and pass it straight through. The alternative of adding a helper to do the string-to-optional step keeps the sentinel around, so I'm not going that way.

The argument parser that fills credentials_file probably assigns a string today. It needs a look so it assigns the path and leaves the field unset when --credentials is absent. An empty value probably should be rejected there rather than treated as absent.

A test should pin down two behaviours. With the env variables missing and no --credentials, serve still prints the existing "no credentials" message. With a file path, it loads that file.